The About window test builds its own editor by hand: it owns an Editor, a fake file system, a CP1251 codec, a fake shell and a fake main window, and it wires each one into the editor's ports. The help-menu, find-dialog and save round-trip tests repeat the same setup. Each time the set of ports or the document field names change, every one of these tests breaks. The About window test should get its editor and fakes from one shared place, like the other tests do.

Right now AboutWindowTest keeps Editor ed plus fakes::FakeFileSystem, Cp1251Codec, FakeShell and FakeMainWindow as members. Its constructor assigns each one into ed.ports and sets ed.doc.AppFolder. The AboutBoxWin32 is built with (GetModuleHandleW(nullptr), ed). That ties the test to the old layout of the ports struct and the old document naming. The editor is now built from its ports at construction, and the document field is programFolder, so the test has to follow.

The help-menu tests already inherit from fakes::EditorWithFakes and use its ed, files and shell members. I'll do the same here, keeping ::testing::Test as the first base. The box no longer takes the editor in its constructor. I construct it with just the module handle and call box.Attach(ed) in the constructor body. The find dialog test faces a similar problem differently: it builds its own Editor so the real dialog sits in the find-dialog slot. I don't need that here, because the fixture's fake about box can stay in the editor. The window under test is only attached to ed, and help_menu is probably what calls into it. Order matters: base classes are constructed before members, so ed exists when box is built and attached. On teardown box is destroyed before ed. I still need to check that AboutBoxWin32's destructor doesn't touch the editor in a way that could break.

The folder setup becomes ed.doc.programFolder = u"C:\\Prog\\". The steps, the timer and the owner window stay as they are. The existing test bodies should pass unchanged. They pin down that the About window still shows against the same program folder and that it closes through its own loop.